The test TVSecondClassVCTest "APickWhilePlayingStartsTheNewProgrammeAndAFailedRepl…" is meant to prove that after a failed reply, pressing the player's own play button does not reload the old programme's stream. The proof is weak. Its check on the old stream's request count rests on a fixed short wait, so a late reload could slip past it. It also never makes sure the first programme was actually playing before the next pick. The test should prove both points on observable events rather than on timing, so it cannot pass by luck or fail at random.

As it stands, the test taps play, advances the manual clock 3000 ms and waits for one /savePlayRecords request. It then makes the failing pick. Later it captures the frame count, presses playOrPause, advances 3000 ms and does a real QTest::qWait(300). Right after that it asserts that oldStreamRequests() still equals `before`. Two problems follow. First, nothing guarantees the first programme's stream was ever opened, so `before` might not yet include the first playlist read, and a later read could be taken for a reload. Second, 300 ms of real time is a guess at how long a reload request would take to reach the peer.

For the first problem, I wait up to 20000 ms for player->playerLayer()->framesRendered() > 0 right after the save-record request. A rendered frame means the playlist has been read, so any later request for it can only come from playing it again. The `player` pointer therefore has to be declared at that earlier point and dropped from where it is declared today.

For the second, I don't lengthen the sleep. I use a later, observable event as a barrier. After the press, the test already picks recommend row 1 and waits for the reply. I then wait until the peer has a request for /media/silent/index.m3u8, and only then compare oldStreamRequests() with `before`. A reload triggered by the earlier press would have been issued before that later stream request, so by the time the new stream is asked for, any reload would show in the count. I'm inferring that ordering from how the player queues requests, so it is worth a check. The frame count, hasItem() and the title checks stay right after the press, because they are in-process state and need no real wait. The test then pins three things down: the first stream was open before the pick, the press reloads nothing, and the next pick plays media("silent").